A curve grid can be built with any size passed in, so a caller with very large limits gets a grid far larger than any template allows, since templates already cap their coordinate bounds. The grid should keep to those same caps, with negative sizes still counting as zero. Separately, the Bresenham cells a probe ray walks cannot be checked by a test, because the line walk is woven into the probing loop. The ray's cell sequence, including its length cap, should be something a test can read directly.

Today the `GradeCurvas` constructor takes `std::max(maxY, 0)` and `std::max(maxX, 0)`, so only negatives are corrected. Meanwhile the `RdTemplate` limits constructor trims maxX to 4000 and maxY to 8000 using constants private to its source file. A grid sized from raw limits can therefore be bigger than anything a template can hold. I'll move `kLargestMaxX` and `kLargestMaxY` into `RdTemplate` as public constants, have its constructor use them, and clamp the grid's `altura_` and `largura_` to 0 through those bounds with `std::clamp`. The header comment for the constructor needs updating too: the grid is maxX rows of maxY cells, so 0 to 4000 rows and 0 to 8000 cells a row.

`sondaRaio` runs Bresenham from the point toward (x1, y1), calling `sondaCelula` on each cell and stopping on a link, on reaching the end cell, or after `kCelulasRaioMaximo` cells. I could test it only indirectly through painted curves. I'll split out a static `rasterizaLinha` that writes up to `kCelulasRaioMaximo` cells into a fixed `std::array` named `Raio` of `Celula2D` and returns the count. `sondaRaio` then probes those cells in order until one links. The order of cells probed, the inclusion of both endpoints and the cap all stay as they were. The only cost is rasterising the whole capped ray even when an early cell links, which is small for a bounded array. Returning the cells from a pure static function rather than adding a callback keeps it trivially testable.

The test should check the exact cells from (0,0) to (5,2): six cells, (0,0), (1,0), (2,1), (3,1), (4,2), (5,2). A degenerate ray (3,3) to (3,3) should give one cell. A long ray toward (-250, 35) should stop at `kCelulasRaioMaximo`, and the last cell written should have x of -99, which only holds if that cap is 100.